String-literal comparisons in the data-module setup and the converters use a mix of forms, and some code does not match the project's formatting. All such comparisons should use one form, and the code should be reformatted so it stays consistent and easy to review. Behaviour must not change.

In the TZvmMov constructor I loop over viewDescriptors() and, for the view whose name equals u"zvmfin", wrap operation 52. The wrapper switches between the saved selection and an empty requery ("Select first 0 * from ZVMFIN Where CODEMP=:k0") depending on zvmfinSomenteInclusao_. The same u"..." comparison against a QString appears in the code-table, field-handler, movement-rule and description files. I am moving all of them to QLatin1StringView so there is one convention. Each literal is plain ASCII, so a Latin-1 comparison gives the same result as the UTF-16 one. Matching stays exact and case-sensitive.

While I am here, I also reflow the requery lambda and the one-line switch cases to the formatter's style. This touches layout only, not logic. I am not changing the selection, the empty query or its parameter binding. A test should check that the "zvmfin" descriptor is still matched. It should also check that operation 52 still runs the empty query when insert-only mode is on, and the original selection when it is off.